The document-processing test fixture builds its own till by hand. It constructs the table manager, the stock tables adapter, a database document environment for "admin", the stock manager, the document manager and the processing, then wires the processing into the document manager itself. That wiring duplicates what the application's composition root does, so the test can drift from how a real till is put together. The fixture should get its document manager, environment and processing from the same composition the application uses, with the same company partner and schema settings. The tests themselves should stay unchanged.

Today TProcessingTill owns every piece. It connects in the member-initialiser list. It creates TTableManager, TTableManagerStockTables and TDbDocEnvironment for "admin" as members, and makes the stock manager, document manager and TDocProcessing with unique pointers. It then calls SetProcessing by hand. The test therefore checks the processing only under a wiring it invented. If the application's composition adds a stage or orders things differently, this test cannot see it. The other fixtures and benchmarks, such as the journal, payment and sale ones, are moving to TAppRoot in the same way, so this one should follow.

I will give the till a TAppSettings and a TAppRoot built from Settings, Connection and Clock. The settings member must be declared before the root so it exists when the root takes it, so I place Settings and Root after Clock. I will keep TDocProcessingSettings with CompanyPartnerId 2 and the schema from the params and hand them to EnableDocProcessing. Then I create the user manager without whatever the false flag turns off, use the "admin" operator, and call ConnectManagers. I use the full ConnectManagers rather than a TUpTo limit, because processing needs stock and everything before it. Documents and Processing become raw pointers into the root, marked as the root's. NewDocument gets its products from Root.DocEnvironment(), typed as IDocEnvironment, so the concrete environment header is no longer needed.

Connected needs care. It used to be set in the initialiser list before the other members were built. Now Connect runs in the constructor body, and Connected is default-initialised to false. I combine it with the result of ConnectManagers, so a failure in either one shows up. Calling ConnectManagers even when the connection failed matches what the payment and journal fixtures do. It probably just reports failure, but that is worth checking. The fixture makes no fiscal attachment. Whether the root turns on registration by default, as the benchmark's SetFiscal(nullptr) hints, needs a look, so these tests do not start registering documents by accident.

The existing TDocProcessingTest cases should pass unchanged. They are what confirms that the root's wiring matches the old hand-built one: stock movements, the company partner and the schema name. No new test is needed beyond that.